The matrix fill switches between an adaptive quadrature for close source/observation pairs and a cheap two-point rule for distant ones, and the switch is governed by the InteractDist setting. What exactly that distance means is not pinned down anywhere. It should be a number of wavelengths, measured from each observation point to the centre of the source piece. For a ground image it should be measured to the centre of the mirrored piece, not the real one. Otherwise users cannot reason about accuracy near ground or between closely spaced wires. The rule needs to hold for both direct and image interactions, and a test should guard it.

Two fill routines are involved: Zcnt_cnt for direct interactions and Zcnt_cnti for interactions with the ground image. Each decides per observation point whether the source piece counts as near, using EMSetup::Config.InteractDist, and then picks either the adaptive rule driven by QuadTol or a fixed two-point rule. I need to confirm in both routines that the comparison is made in wavelengths. I also need to confirm that the reference point is the source piece's centre, and for the image case the centre of its mirror image. Measuring the image case against the real wire would make a horizontal wire close above a perfect ground look "near" to itself when its image is actually well away. That is probably the error worth guarding against.

The geometry for the check has to straddle the threshold tightly. I use two pieces 0.02 long and 0.05 apart. Every point-to-centre distance then lies between 0.05 and sqrt(0.05²+0.01²), which is just under 0.051. A threshold of 0.052 forces the adaptive path, and 0.049 forces the two-point path, with no point in between. For the image case, a wire 0.025 above PECGND has its image 0.05 below it, giving the same band. If Zcnt_cnti measured to the real piece, the distances would be about 0 to 0.01 and both thresholds would give the adaptive result, so the test would catch it.

To compare the results, I take a reference at InteractDist 10 and QuadTol 1e-12. The near setting, even at QuadTol 0.01, should match that reference to about 1e-9 relative, because the kernel is smooth at this range. The two-point result should differ by more than 1e-5 and by less than 1e-3. That bound pins both that the cheap rule really ran and that it is sane. I set the frequency so the wavelength is 1 m, which keeps the numbers plain.

That choice does not by itself separate wavelengths from metres, so a second frequency may be worth adding later. I also reset tground to NONEGND at the end. I still need to check whether the fixture restores InteractDist and QuadTol, or whether other tests would inherit the values left behind.